Every time the window is activated, the app checks whether items it moved to the Trash are still there. Today that check looks up every followed item on every activation, even when no Trash folder has changed. A user with a long cleanup history pays that cost on each focus change for nothing. The check should only redo the lookups when the Trash folder holding the followed items has changed since the last check. When something really changed, such as an item put back by hand, it should still notice and update the history and freed-bytes total.

Right now checkTrashedItems, run on window activation, probably walks the full list of recorded moves from CleanupHistoryStore and confirms each trashed item by identity (device, inode, birth time). That makes the cost grow with how much has ever been followed, not with what changed. Activation is frequent, so a history of a few hundred items turns into steady background work that almost always finds nothing.

The better signal is the Trash itself. Putting an item back, emptying the Trash, or deleting from it all change the Trash's files or info directory. So I want each check to remember the time stamps of those Trash folders from the last check, and to skip the per-item lookups for any Trash whose folders are unchanged. Items are grouped by the Trash they sit in, and home and other mounted disks can have separate Trash folders, so the skip has to work per Trash. An unchanged Trash on one disk must not hide a change on another. Caching each item's own state would still need a stat per item and would save little. Watching the folders with a file system watcher is a possibility, but comparing stamps during the check keeps the logic in one place and also covers disks that were mounted while the window was in the background.

There is one edge case to handle. A folder's stamp has coarse resolution, so a change made in the same tick as the previous check could be missed. I'll treat a Trash as unchanged only if its stamp is both equal to the remembered one and strictly earlier than when that last check started. In the test, scanStartAfter places the Trash stamps before the check's clock so the skip really applies. When a change is seen, every item in that Trash is looked up again. A finer rule is not worth the risk.

To make this observable, the model needs two counters: trashLooksTaken, how many checks have finished, and trashItemsLookedFor, how many item lookups were done in total. The test records 200 moves in the home Trash. It confirms the first check looks up all 200, and that the second and third checks add none while the history stays intact. Then it puts item 7 back by hand and checks that the next check looks up all 200 again, drops that one move, and lowers totalFreedBytes by 4096.